The window has no view of mailbox growth over past runs, even though history can be kept. Users want a Trends tab that shows the kept history, led by the last run's post office, stays current after a run or re-sort, and can be printed.

Today ButtonGoClick runs RunProcessing under RunGuarded. Only when it reports ReportsWritten does it touch what the window shows, setting expireShown_. ButtonReSortClick re-sorts and rewrites but refreshes nothing else. A new Trends page has to be filled from the settings' history file and the post office summary in state.log. The right moments to do that are after a completed run and after a re-sort. Calling RefreshTrends inside the existing completed branch keeps the rule that a failed run changes nothing on screen. After the re-sort I call it unconditionally, since the function already returns early when busy or when no mailbox run is complete.

Other parts move with this. The tab goes last in TabIndex so the six existing indexes keep their places. The tab needs layout and print routing. ShowTabPage also refreshes when the history settings differ from what the page last showed, but only when not busy. Tests should check that a failed run leaves the Trends view untouched, and that both a finished run and a re-sort update it.